There is no check that a failed variable PCA leaves the data set-up form in a sound state. When a constant variable makes the analysis fail, the error should be reported and the training and exclusion set-up restored. Plot windows already open should stay open.

The AnalysesOpenTheirWindowsAndReplaceThem test runs analyses from the set-up form. It checks that each one opens or replaces its plot window. It also checks one error path: Button2Click with too few columns reports "Covariance matrix column amount must be greater than 1: calculation error". Nothing covers ButtonVarPCAClick failing partway through. The analysis probably borrows the ipTrainingPtr statuses while it runs. If an exception skips the hand-back, the user's training and excluded marks would be lost silently, or an earlier window could be torn down.

I am extending this test rather than writing a new one, because here earlier steps have already opened a plot window whose survival I can check. I set every row of column 1 to 1.0 so autoscaling fails. I also mark one cell in column 2 unchecked with CheckedValue(2.0L, false); the flag's exact role still needs a look. The test should pin down four things. The second shown message reads exactly "Austoscaled matrix error.calculation error", typo included. ipTrainingPtr[0] is back to kStatusTraining. ipTrainingPtr[7] is back to kStatusExcluded. PlotWindow(1) is still non-null.